The fuzz harness for the kelvaro-render command-line options doesn't follow the project's brace and statement layout. Function bodies open on the same line as the signature, and single-statement ifs and fors are written on one line. Bring it into line with the house style so the code reads the same everywhere and formatting checks stop flagging it. Its behaviour must not change.

The harness builds an argv from the fuzz input. It starts with "kelvaro-render", splits the bytes into words, and keeps any trailing word. It bails out when there are more than 64 words, then hands the pointers to the RenderOptions parsing. Right now the LLVMFuzzerTestOneInput opening brace sits on the signature line. The guards on the trailing word and the 64-word cap, and the loop that collects c_str pointers, are each written as one-line bodies. The other fuzzers and tests are being moved to the same layout: the function brace on its own line and each controlled statement on the next line.

This is purely a layout change. I'm not adding braces around the single statements, because the style elsewhere leaves them bare on the next line. The limit of 64, the return value of 0 and the word splitting all stay exactly as they are. No new test is needed. The fuzzer should build and behave exactly as before, and a formatter check over the file should come back clean.